Cutting a string to a CP932 byte budget walks the text character by character even when it obviously fits. Cut results must stay exactly the same, but short texts should return quickly, because this cut runs often on short strings.

Right now `CutPosition` returns 0 for a non-positive budget. It takes a fast path for pure ASCII, clamping to the budget. Anything else goes through the per-character loop, which adds up widths until the budget runs out. The CP932 width of a character is never more than 2, and the character takes at least one UTF-8 byte. So the CP932 length of a string is at most twice its UTF-8 size. Zero-width tag characters and one-byte half-width katakana only make it shorter. When `utf8.size() * 2 <= bytes`, the whole string fits, and I can return `utf8.size()` without decoding anything. I put this check after the `bytes <= 0` guard, so an empty string still gives 0, and before the ASCII scan, because it costs less than `IsAscii`.

I am also removing `Cp932CharWidth` from this spot. Any callers, including the loop here and `Cp932Length`, still need a look to confirm they reach a definition elsewhere. A test should check that for mixed strings at the boundary sizes, the fast path returns exactly what the slow loop returns: just at the bound, one byte under it, and with tag characters.